The simulated USB camera always presents a blank 2 MiB disk, so a host can't be tested against a camera that already holds files. Its disk also survives the camera's format command. The camera should be able to start from a supplied disk image, and formatting should actually wipe that disk.

Right now ScsiTarget builds its own zeroed disk of a fixed kBlockCount of 4096 blocks of 512 bytes. capacity() and the range check in blocks() both read that constant. RedirOptions only carries the state and the unplug code. I want the caller to pass the disk bytes through RedirOptions into ScsiTarget, keeping an empty value as "zeroed default size". The block count then has to come from disk_.size(), so capacity() becomes a member and the LBA bound uses blockCount(). The tool needs a way to read an image file and reject ones that are empty, not block-aligned, or larger than a fixed cap.

The model only counts formats in formatCount. It doesn't own the disk bytes, so I'd rather not push disk contents into the model. Instead RedirCamera remembers the count it last saw in formatsSeen_, seeded from the initial state, and compares on every settle(). When the count has changed it zeroes the disk through erase(). Seeding from the starting state matters: a camera that starts with formats already counted must not wipe a freshly loaded image. A test should check that an image's bytes can be read back, that READ CAPACITY reports the image's size, that reads past the end are refused, and that the bytes are zero after a format.